When a file's header repeats the same name across many columns, giving each repeat a unique name gets noticeably slower as the file gets wider. Wide files with a repeated or blank-ish header should be named quickly. The resulting names must stay exactly as they are today.

Today `MendNames` makes each name unique by first trying the name itself. If that is taken, it tries `_2`, `_3` and so on against the `taken` set of folded names, and every duplicate starts again at 2. If one name repeats on every field, the k-th repeat walks past all k−1 suffixes already used, so the total cost grows quadratically with the column count. This path probably matters more now that previewing an append with a header also builds column names through this code.

My plan is to keep, per folded base name, the suffix to try next, and resume from it. Names never leave `taken`, so the first free suffix can never be below the remembered one, and the output stays the same. The key has to be the folded name so that case variants share a counter, matching how `taken` works. The counter is held by reference into the map, and nothing is inserted into the map inside the loop, so the reference stays valid. A test should check that many identical names come out as name, name_2 … name_k in order. It should also mix in headers that already carry a suffix, such as a, a_2, a, which must give a_3. Blank names becoming `Column` plus the position should keep working too.